When a sale window has lost its ticket opening (the connection dropped during newtkx and the reopen was refused), the keep-alive's tick that finds the server again opens the next ticket right there, inside the tick. The tick then makes sale calls, changes the pointer and can show messages. A failed retry also leaves the window waiting to retry on every later return, which can pile up unused tickets on the server. The wanted behaviour: the window tries that opening once, only after the tick is over (or once the window is free). If it opens, sale goes on. If it is lost again, the window closes after one message. If it is refused, the refusal shows once. Later ticks do nothing.

Today `movtik::srv_back` bumps `backs_` and calls `open_due` directly. That call comes from inside the keep-alive's tick. Once the window is free, `open_due` returns only when the connection is still lost or a ticket is already open. Otherwise it runs `car_lim` and `new_tik` on the spot. So a tick that merely found the server does sale work: getpaq, newtkx, the busy pointer and possibly a message box, all while the main window's timer handler is still on the stack. When `new_tik` fails, it sets `due_` again. If `backs_` moved during the call, it calls `open_due` again. Otherwise the next return of the server opens it. Nothing ever gives up. A newtkx that keeps answering an error, or an unreadable answer that still opened a ticket on the server, is retried on every return.

I want two properties. First, a tick that finds the server is, from inside, just another tick. Second, the due opening is tried exactly once. So `srv_back` only schedules `open_due` with a zero-delay single shot, and only when the form is loaded and something is due. That also lets me drop `backs_` entirely. In `open_due`, if the connection counts as lost again, I still return and keep `due_`. Otherwise I clear `due_` and run `car_lim`/`new_tik` under a `Busy`. If `new_tik` set `due_` again, the try was lost and the window closes, as it already does after a commit that lost the connection. A refusal with a status goes through `new_tik`'s own refusal path: the message shows and the number stays 0. In `new_tik`, the loss branch now calls `srv_back` when `flg_nocox` is still 0 instead of comparing `backs_`. That covers the case where the keep-alive found the server while the loss message was up, so the try happens once the message is answered.

I could have kept calling `open_due` synchronously and only added a retry cap. But the tick would still make sale calls and show messages from inside the timer handler, and that is the part that tangles with modal windows and the lost-connection message. Deferring to the event loop keeps the existing "wait until the window is free" path (`pending_`, the key filter) working for modal cases.

Edge cases to think through:
- A window closed before the single shot fires must open nothing. The `loaded_` check in `srv_back` and the behaviour of `open_due` on an unloaded form both need a look.
- A modal window up at tick time: the try waits until the modal closes and runs before the next key.
- getpaq lost again: newtkx is never reached and the window closes.
- newtkx lost twice under a modal window.

The tests need reworking. Callers that relied on the opening happening during `tick()` or `lost::back` must now settle the event loop afterwards. That applies to the first test here, the while-lost test and the soak. I'll add a `Ticks` helper in this file. It runs `timers_Timer` with a real `QTimer` attached and asserts that inside the tick no sale proc other than stacox/getmen is called, no pointer changes and no box appears. Each message is recorded with whether it was shown inside a tick and whether the timer was running.

The main test becomes a case table: back, under a modal window, inside the message, limits lost again, opening lost again, newtkx erroring every time, newtkx answering unreadably, refused with a status, closed meanwhile. For each case it pins down:
- the newtkx count from the Esc on;
- how many tickets the server opened meanwhile, so an unreadable answer leaves at most one unused;
- the boxes shown;
- whether the window closed.

Three later ticks must send no getpaq/newtkx and show nothing. When the ticket does open, a later refused opening should show once and not be retried. In the soak, I inject a second newtkx loss on a third of the empty windows and count `reopen_closed`. The invariant becomes reopened plus reopen_closed equal to left_empty plus ended_empty, and both counts must be positive.